The stream opener takes non-MPEG files for MP3. Today it accepts any chain of three consistent frames anywhere in the first 64 KiB of a file. Sample data inside tracker modules or streams embedded in other containers can hold such a chain, so those files get decoded as garbage sound. MPEG should be recognised only where a real stream could start.

Today FindMpegStart scans up to kMpegScanBytes of the body for a 0xFF byte that parses as a header and then chains three frames. The only protections are HasForeignSignature and the chain test itself. Raw sample data in a module, or a stream sitting inside another container, can form a valid chain at some offset, and then the wrong decoder claims the file. I could add more foreign signatures, but that list can never be complete. What actually separates the cases is position. An untagged MP3 begins with a frame. A tagged one can have padding past the tag's stated size, or a tag that states a wrong size. So I give FindMpegStart a tagged flag. Untagged, scanEnd is capped at the first 4 bytes so only offset 0 can match. Tagged, the full window is kept. The caller passes id3 > 0.

Offset 0 now carries more weight, so I also add ADTS AAC to the foreign signatures. In the opener I tighten the Ogg, RIFF and FORM checks. The test should pin down several things. A chain at 0 is found. The same chain behind 100 bytes of 0x00 or 0x20 is rejected untagged and found at 100 when tagged. A lone header at offset 0 in random noise is rejected. Short files still count, whether the chain ends at the file's end or at its ID3v1 block.